The test that opens every window of the editor is the only place that knows how: it triggers each document-menu item and each main tool bar button, shows any modal dialog and cancels it, and collects whatever appears. Tab and Shift+Tab are now to walk every window's controls in screen order, and checking that needs the same walk over the same windows. Copying the loop would let the two tests drift apart. The walk should be shared test support, and the existing test should keep its checks on the windows it finds.

Today the walk lives in the test's anonymous namespace and its slot body. `Walk::newWindows` hands every visible top-level widget except menus to `walk.window`. A free `items` function collects, in menu order, the actions that probably open something: no separators, no checkable entries, only visible ones with text. The slot installs `p.f.prompter.everyDialog` to show each modal dialog, wait for it to be exposed, visit it, hide it and return Rejected. Then it triggers every enabled item outside `mnuFexit`, `mnuFClose` and `mnuFNew`, reactivating the page's subwindow before each one. After that it runs every available main tool bar button except `cmdQuit`, `cmdNew` and `cmdResize`. All of this is bound to the `Walk` struct, so nothing else can reuse it.

I will move the walk into the shared document test helpers, next to `subWindowOf` and `closeDocument`, as a function that takes the program, the document and a callback that gets each window. Extending `Walk` or making it public would tie any other test to its bookkeeping of `seen` and `unnamed`, and a tab-order check does not need that. A plain callback keeps the caller's state the caller's own. The helper keeps its own list of windows already handed over from its scan of top-level widgets, held as QPointers so closed windows do not dangle, and visits a top-level widget found by that scan only once, while modal dialogs go to the callback each time they run. Modal dialogs go to the callback while they run, since afterwards they are hidden. The `all.size() > 50` guard stays as a QVERIFY inside the helper. Because the helper returns void, a failure there only returns from the helper, and the caller continues with its own checks.

The `modal` list in the test goes away. The prompter hook already visited each dialog through `walk.window`, so a modal window shown and exposed ends up in `walk.seen` either way. The check for `frmQuickPublish`, `frmSiteAidlet` and `frmSpellCheck` can rely on `names` alone, and the log line drops the modal part. One edge case: if `qWaitForWindowExposed` fails, the dialog is not visited at all. Before, its name still went into `modal`, so a window that never shows now fails the check. I think that is right, because a window that is never shown is not really reached.

Other changes belong with this one. The helper header needs `<functional>`, and the helper's source needs QApplication, QDialog and QPointer. Probably QTest is already available there through the fixture, but that needs a check. `FormDialog::finishLoad` drops its hand-set tab stop from the last basic field to Advanced, since screen-order tab handling is meant to cover every window. The helper's comment has to say that the prompter must only record, because it replaces `everyDialog` and clears it afterwards.

The existing test should still find more than 20 windows and still find the three named ones. A new tab-order test can run the same walk and, for each window, check that Tab follows the screen order.